The remote playback form is missing several parts of its designed layout and behaviour. The minute slider's row sits 20 pixels too low in the 4-pane layout. The status strip has no picture along the form's foot, and its texts sit at fixed places that do not follow the strip. The slider keeps keyboard focus, so arrow keys seek. There is no font button for the hour list and no cache bar. The zoom chooser closes 3 s after opening even while the pointer is still over it. The form's click, double-click, paint and deactivate events never reach the control's host.

The minute slider is built at kRow1 + 20. The CH captions and minute bars start at kRow1 + 44 and kRow1 + 46, and the timeline scrollbar at kRow1 + 42. That puts the whole group 20 pixels lower in every layout, which only suits the 1-pane layout. I want the design places to be the 4-pane ones: slider at kRow1, captions at kRow1 + 24 + k*9, bars at kRow1 + 26 + k*9, scrollbar at kRow1 + 22. BUTTON_splitmodeClick then moves just the slider, the first caption and the first bar, up 20 when going to four panes and down 20 when going back to one. Moving only those three keeps the 1-pane row where it was. The hidden CH2–CH4 rows and the scrollbar stay at their 4-pane places. The form's first show is the 1-pane layout, so the start-up path still needs a look to make sure it applies the same 20-pixel move down once. If it doesn't, the first show sits 20 pixels high.

Right now the status strip is just four labels at hard-coded x positions, 20, 290 and 360, with LABEL_Status at zero size. I want a stretched strip picture, IMAGEPLUS_b2, aligned to the bottom. I also want Image2 as the point the texts are measured from and Image3 as a 32-pixel left cap. The texts get placed from Image2's left at offsets of 16, 64, 166 and 230, both at build time and from the strip's OnResize. That handler moves child controls and redraws through FResize. So I detach its own OnResize while it works and restore it afterwards, which probably keeps the resize from re-entering itself. The Width() > 0 guard covers a call made while the strip has no real size, and the redraw still runs in that case. The cache bar is created hidden. Cplayer1CacheStatus is declared for it and still needs to fill it.

The slider's arrow keys seek, so it should never hold keyboard focus. On OnEnter I give focus to a zero-size BUTTON_Clearfocus and process pending events so the move takes effect at once. A zero-size button with strong focus takes focus without showing anything. Clearing focus with nothing to receive it would probably leave keys going somewhere unpredictable. BUTTON_Font opens the platform font dialog seeded with TREEVIEW_Show's font. It applies the chosen font only if the dialog is accepted.

The zoom chooser's buttons only call SetEnabled(true) on mouse move. That probably doesn't restart an interval that is already running, and moves over the panel's empty area aren't caught at all. PANEL_ZoomMouseMove disables and then re-enables the timer to restart the 3 s. The buttons call it, and so does the form's event filter for PANEL_Zoom with mouse tracking on. The filter passes every event on to TForm so nothing else changes.

For the host events, I override event() to fire OnClick on button release, OnDblClick on double-click, OnPaint on paint and OnDeactivate on window deactivate. Every event still reaches TForm::event. The control side forwards these four, along with OnCreate, to its sinks and exposes the form's standard properties.

Tests should pin down the following. The slider's top at kRow1 in 4-pane mode and kRow1 + 20 in 1-pane mode. The first caption moving with it while the others stay put. Round trips between the two modes returning to the same places. The label lefts equal to Image2's left plus their offsets after the strip is resized. OnResize restored after the handler runs. Focus landing on BUTTON_Clearfocus when the slider is entered. The zoom timer restarting after a move over the panel. Each of the four form events firing exactly once per matching Qt event.